The test suite launches external programs (7-Zip, chmcmd, chminfo, qhelpgenerator, dpkg-deb, lintian) through a free helper, and each test picks its own paths, working directories and crash checks. The aim is one consistent way of running programs across all tests, so that their handling is the same everywhere.

In this file, extractCorpus runs 7-Zip through test::runProgram for each help file, extracting it into a temporary directory. It then checks the exit code of the ProcessResult and prints the output when the code is not 0. The other test files are moving to the shared TarvelRunner class. Its Result carries exitCode, out and err, and its working directory is set through setWorkingDir instead of a positional argument. If I left this call on the old helper, the free function could not go, and this test would keep handling processes its own way.

The change here is small. I include support/TarvelRunner.h and run the extraction through a temporary TarvelRunner().runProgram with the same arguments. No working directory is needed, because the output path goes in through -o. The check stays the same: exit code 0, with the output printed on failure. Other call sites drop their separate r.crashed check, so the runner probably reports a crash as a non-zero exit code. I should confirm that. The corpus extraction test itself shows whether the migration keeps working.